Applying a colour list to a very large selection, say 100,000 elements, is slow. Most of the time is not spent on the colouring. It goes into checking whether a pass changed anything. The result should stay exactly the same: it is still tried again in another order when nothing changed. The check just needs to cost very little next to the colouring itself.

ApplyColorList takes a snapshot of every element's first colour before colouring. It does this through UElementColors::GetColorsById(all, 0), which builds a tElementColorMap keyed by identifier text. After each pass it builds a second such map and compares the two with SameColors, which looks up each identifier. With 100,000 elements that means building text keys and doing map lookups on every pass, and that work outweighs the colouring. The elements in `all` are the same, in the same order, on every pass, so identifiers add nothing. I'll record previous as a vector of CColor taken from GetFirstColor(), one per element, reserved to all.size(). SameColors then becomes an index-wise walk over the elements against that vector.

The new SameColors relies on `before` having one entry per element, so it no longer checks sizes. It is only called from here, with vectors of matching length. The early return for empty `all` or empty `colors` still comes first. The loop bound kMaxColorPasses and the shuffle handling stay as they are. A test should pin down that a pass which changes nothing is retried, and that a changing pass stops after one. The returned pass count should match what the map version gave.